Our Qt GUI tests wait for windows to be exposed using Qt's default timeout. That default is fixed and differs from how long we are actually willing to let a test hang before it fails. We want every window-exposure wait across the test suites to follow one shared project-wide limit. Then a stuck window fails the test promptly and the same way everywhere, and slow CI machines can be accommodated in a single place.

In this test, the main window wait calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's built-in default. The check on the Change Pos dialog inside the watcher callback uses a different form: an if on the result, then ADD_FAILURE. I'm moving the whole suite onto the shared tests/support/hang_guard.h header, which supplies nv4test::kHangGuardMs, and passing that constant as the timeout. That way no test uses a number it picked on its own. The other fixtures and tests get the same edit, and the list widget fixture also swaps its hand-written QTimer watchdog for a shared one.

The ASSERT_TRUE on the main window stays a fatal assertion. For the dialog I'm using EXPECT_TRUE with the same "Change Pos not shown" message, because this runs inside a callback where a fatal assert wouldn't stop the test cleanly. Otherwise behaviour should be unchanged: the later checks on parentWidget, selectedResult and pairRow still run after a failed expose. Since this only changes the timeout, the existing tests are the coverage. I should still confirm they pass within the guard value.